The test sources no longer match the project's formatting style. In the receipt entry test, the header under test is not the first include, and the picker key-step table isn't column-aligned. Other files drift the same way. The whole tree should follow one formatting convention so that reformatting stops causing noise in unrelated work.

This test file lists the header it exercises, receipts/ReceiptEntry.h, last among the project includes, after the core headers and MemoryReceiptNumbering. The convention being applied puts the main header first, so it moves to the top. After that come the other project includes and then the Qt and gtest system headers. In PickerKeysMoveTheSelectionWithinItsRowsWithoutSearching, the steps array is split over two lines, but its elements don't line up in columns. Aligning the braces makes the two rows read as a grid. The values stay the same: Down to 1, Down to 2, PageDown to 11, and so on.

None of this changes behaviour. The step values and the loop over press and selectedIndex stay the same, so the test asserts exactly what it did before. I won't hand-tune these lines. It's better to let the formatter decide the layout across every file so the result is reproducible. The check is that the suite still builds and passes unchanged.